The CLI only offers gallery, info, ftp and cache subcommands. Rotate, resize, encrypt and decrypt are missing, so users can't reach those image and file operations from the command line. They should show up alongside the existing subcommands and dispatch like them.

Right now `commands()` builds a static vector of `CommandInfo` from four factory calls: `galleryCommand()`, `infoCommand()`, `ftpCommand()` and `cacheCommand()`. It returns that vector as a span. The new operations probably come from per-command headers like the existing ones, with `rotateCommand()` and `resizeCommand()` in their own headers and `encryptCommand()`/`decryptCommand()` together in a crypto header. Those headers and their implementations still need checking, and they need to be added to the build. I'm adding the new entries to the table rather than building a separate registry, because whatever dispatches on this span should pick them up automatically.

The table's order probably drives the help listing. So I'm putting the image operations (rotate, resize) right after info and the crypto pair at the end. The one-line initializer gets too long with eight entries, so I'm reformatting it. A test should check that all eight names resolve, that there are no duplicate names, and that the existing four still dispatch as before.